Starting the privileged tunnel and running a helper action each carry their own copy of the stop-request wiring: operation ID, cancellation state, stop callback and early check. The two copies can drift apart, so that stopping a pending tunnel start behaves differently from stopping an ordinary helper action. Both paths should share one cancellation behaviour.

Right now startTunnelWithPrivileges builds its own QUuid operation ID and a ProcessCancellationState. It registers a std::stop_callback that flags the state and calls interruptActiveProcess, throws CancellationError if the stop has already been requested, and then calls executeLocked. runHelperAction does the same dance with the same comment intent. I'm pulling that body out of runHelperAction into a public executeStoppable that takes a URL, arguments, timeout and stop token. runHelperAction then forwards helper.executableURL and HelperCommandLine::arguments to it, and the tunnel path passes the privileged runner's executablePath and arguments. A shared helper fits better than having the tunnel call runHelperAction, because the tunnel line isn't a HelperAction.

The header comment must state the contract: a stop only flags and sends SIGTERM on the requesting thread, and escalation stays on the worker. Tests should check that a token stopped before the call throws CancellationError without launching anything. They should also check that stopping mid-run interrupts the privileged tunnel start just as it does a helper action.